The multi-file test helper can only drive the NASM lexer, and it leans on a global NASM reset that is about to go away. I want the same helper to run any assembler dialect, NASM or GNU, so both lexers get the same multi-file tests.

Today scan_texts sets up the character classes, calls scan_nasm_reset, then writes each text to a temporary file and feeds it to scan_nasm under the names "a", "b" and so on, stopping at the first failure. The reset exists only because the NASM lexer keeps a line-token count in a global that outlives a file. That count is moving into per-pass lexer state, a line_start flag. So the reset is no longer needed, and the helper need not name NASM at all.

I'll pass the scan function in as a pointer of type bool (*)(call_graph *, scan_source *, const char *). That matches the bool-returning scan_gnu and, probably, the reworked scan_nasm. A pointer is enough; a template or a dialect switch would add nothing while both entry points share one signature. Storing the result in an int is fine. Every existing caller of scan_texts must now pass scan_nasm explicitly, and new GNU cases pass scan_gnu.

The tests should pin these points:
- In NASM, a bare word on a file's first line is an identifier, not a label, including the first line of the second file. This is what shows no state leaks between files.
- In NASM, a bare word at the start of a later line is a label.
- In GNU syntax, only a trailing colon makes a label.
- In both dialects, `call:` stays a call.